Some of the project's free functions begin with a lowercase letter, among them importDraws, importDrawFile, checkCompoundSettings, historyText, backupDatabase, restoreDatabase, checkLotteryDatabase, exportHistoryFile, checkInvestLottery and noDrawsHint. Others, such as BuildHitGapTable, are already capitalised. This makes the API inconsistent and harder to guess. The free functions should follow the capitalised style the codebase is moving toward, so that callers, including every test suite, use one convention. Behaviour must not change. The test suites, including the compound-search tests, need to keep compiling and passing under the new names.

Right now the compound-search tests call importDraws and importDrawFile in their helpers, lotteryWith and qlc. The RefusedSettings test calls checkCompoundSettings with several setting triples: a zero count, a count past N, a negative absence threshold both used and unused, a closed lottery, and a digit lottery (福彩3D). Elsewhere the tests already call capitalised free functions like BuildHitGapTable. So the lowercase ones are leftovers from an older naming habit, not a deliberate split.

I'm renaming the free functions to PascalCase: ImportDraws, ImportDrawFile, CheckCompoundSettings, and in other areas HistoryText, BackupDatabase, RestoreDatabase, CheckLotteryDatabase, ExportHistoryFile, CheckInvestLottery, NoDrawsHint, plus dialogs::testing::LastMessage. I'm doing a straight rename rather than keeping lowercase wrappers or aliases. Wrappers would leave two spellings in use and defeat the point. Member functions such as open, close, readDraws and drawCount stay as they are, since the convention only covers free functions. Local test helpers like lotteryWith, qlc, importError and addDraws keep their names. They are file-local, and renaming them is not needed for consistency with the library API.

The declarations and definitions have to change together with every call site, or the build breaks. That covers the import/export, backup, edit-model, investment and main-window tests, as well as any production callers in the UI code, which I still need to search for. Strings, messages and exception types (InputError, IoError, Error) stay unchanged. So do the argument lists, for example the {count, flag, threshold} settings passed to CheckCompoundSettings.

No new test is needed. The existing ones already pin the behaviour. RefusedSettings must still throw InputError for a zero count, for a negative threshold when it is in use, for a closed lottery, and for 福彩3D. It must still not throw for {30, true, 50} or for {10, false, -5}. A clean compile with no leftover lowercase references is the real check that the rename is complete.